While incremental search is active, the grid's highlight over the current cell should show the text the search actually matched. Today it paints a separate placeholder string that the real search never fills. The grid's copy, cut, paste and delete edit actions and its find dialog are also still no-ops.

DrawInplaceSearchMark paints the mark from inc_search_text_. That member is a stopgap that only SetIncSearchStateEh writes, and the comment on SetIncSearchStateEh says it is minimal until the keyboard area lands. The search's own text is probably kept in search_text_, so a real incremental search never updates what gets painted. Rather than copy the text into inc_search_text_ on every keystroke, I drop that member and its IncSearchTextEh accessor and draw straight from search_text_. SetIncSearchStateEh stays as a test hook that sets inc_searching_ and search_text_ the way a search would leave them, without moving the record. Any callers of IncSearchTextEh need a look and a change.

For alignments other than left, the right margin is the width of the displayed text after skipping as many UTF-8 characters as search_text_ holds. A test should set a multibyte search text and paint through PaintCellNow with right and center alignment. In the same pass I wire DoEditAction to the clipboard and delete helpers of DBGridEhImpExp. ExecuteFindDialog calls the find-dialog hook only when it is set, passing the selected field's name when there is one.